Tests for the main window still reach document loading and the editor control directly on the main form (M().LoadDocument, M().Control()). Those calls now live on the file commands object and on the Editor1 wrapper. The HTML menu tests need to go through those same paths so they compile and keep checking the same behaviour.

In the HTML menu tests, the head/style/script check reads the typed line back with M().Control().Lines().Get(2). The linked-files test opens its document with M().LoadDocument inside RunCommand. Other test files sharing the main window are switching over: editor access goes through M().Editor1() and M().Editor1().Control() (replacing dynamic casts and EditorMain()), and loading goes through M().FileCommands().LoadDocument. These shortcuts on the main form probably no longer exist, so these two calls have to follow.

I only change how each call reaches its target. I keep the RunCommand wrapper around the load, and I keep the same expectations: the caret at row 2, column 0, "x" on line 2, and CurrentPath equal to the document path. The fixture's helpers might offer an Open shortcut, but I'm not sure this file derives from that fixture, so the explicit FileCommands call is the safe choice. Assertions stay untouched.